The safe-write tests assume that every menu choice and panel action finishes before the next line runs. Device work now happens in a session that completes over later event-loop turns. Returning to the scan panel, committing a slave address, and picking a port as master may therefore still be in progress when a test reads the popup log, counts requests or tears down the simulated converter. The tests need to wait for that work to finish. They should also state the current behaviour: choosing a port as master first reads that converter's own table. Without both, the tests are unreliable and leave that read unchecked.

These tests drive the panel with Ui_Simulate and Ui_Simulate_Menu and then check results straight away. The reconnect helper, the per-case cleanup in TheSlaveAddressIsWrittenOnlyAfterTheUserSaysYes and the loop in ABufferReplyWithTheWrongByteCountChangesNothing all choose MENUBAR_VCOM_SCAN and then call sim_.reset() on the next line. Judging from the neighbouring tests, returning to scan and closing the port now go through gv.session and end a few pumps later. Resetting the simulator too early could probably cut a live exchange, so the next connect would start from a half-closed state. I call settle() between the menu choice and sim_.reset(). That waits until the session is idle, which is the same thing the other test files now do in place of polling one-shot timers. After the device-ID key or focus change in the slave-address test I also settle before reading Ui_Popup_Log, because the question or write may only appear once the session has run.

AConverterInAnUnknownModeGetsNothingFromWriteAll needs more than a wait. Clicking MAIN_TX1_MASTER now makes the program read the converter's Tx1 table, so traffic shows up before Write All is pressed. A loose check would fail, or pass for the wrong reason. I settle after the click and expect exactly 40 entries from sent(). Then I move mark_ to the current requests().size(), so the later "nothing written" check covers only what Write All sends. The count is what I expect that table read to take, and the message labels it as the Tx1 table read.

What should stay fixed: in an unknown mode, one master port still gives "Setting Error" and no writes. Choosing both ports still writes that mode. The slave address is still written only after a yes.